The source no longer matches what the project's formatter produces. Short case labels sit on two or three lines each, so switches over variant types take far more space than they need. A few long statements are wrapped at odd points. If the formatter is run today, it rewrites much of the code, and the hand-aligned table of refused-argument rows in the invoke test gets reflowed into an unreadable shape. The goal is for the formatter to leave the code unchanged, with no change in behaviour and the test table kept readable.

Right now every short switch case puts its body on its own line. That covers TypeText and Integer here, ReadInteger and ParameterFits elsewhere, and ToVariant, ToJson and FromVariant in the bridges. The formatter, probably with short case labels allowed on a single line, wants `case VT_I4: return "long";` instead. It also reflows a few statements to fit the column limit. The oVft computation moves its break to after the `=`. The `if (path == "-") throw ...` line is split. NameOf fits on one line.

These are layout-only edits. Cases whose bodies are not short keep their multi-line form. Examples are the VT_I4 case in ToJson with its status check, the shared VT_I4/VT_INT case in FromVariant, and ParameterFits's pointer cases. The `default: v.lVal = value;` in Integer still falls off the end of the switch as it does now. Nothing about control flow changes.

The one place I don't want the formatter touching is the `rows` array in InvokeTest.RefusedArgumentsCallNothing. Each row carries a name, a member, a dispatch-order argument vector and an expected argument_error index. They are laid out by hand so a row reads across, and reflowing them would bury which argument is refused. I could restructure the table to survive formatting, but that means rewriting the test data for a cosmetic reason. Fencing just that initializer with off/on comments is narrower, and it leaves everything around it formatted. To check the work, the build and existing tests should pass unchanged, and a formatter check over the files should report nothing to rewrite.